The group item cache uses too much memory at site scale. Each item keeps full copies of its id and its shared texts. The logical-list answer also copies the whole cache before building its reply, which costs as much as the answer itself. Cached items should take much less memory, and the logical list should be built straight from the cache. Callers must still get the same records in id order.

Today the cache stores every item as a full GroupOrderModel in a GroupOrderMap. The child index keeps its own copies of the ids, and the parent and type texts are held once per item. GroupService::items() hands out that map. The logical-list handler passes service_.items() to FillLogicalList, and the comment on items() admits the answer copies what it needs. I am moving the cache to a leaner Entry: the id is the key, the parent points at the parent's key in the index, the type points at a shared text, and the child index keys are string_views into the cached ids. That changes what items() can expose, so it returns ItemCache::Entries. Anything that still wants records goes through ItemCache::Model.

For the list, I add AppendLogicalList on GroupService. It walks the entries once in id order and shares each model into the items list. It builds a group record only when the type is exactly "Group", as FillLogicalList does. The handler has to create the groups and items lists when they are null. GetItems, FindItem, GetChildren and ShiftSiblings all rebuild records through Model. A test should check that AppendLogicalList matches FillLogicalList(GetItems()) in its order, in which items become groups, and in appending to lists that already have entries. Other callers of items() probably need a look.